When an on-screen key's note-on is held up on the MIDI cable behind a dump or host traffic, its note-off is meant to be delayed by the same amount, so the note sounds exactly as long as the key was tapped. Today the note-off is only handed over once that delayed moment arrives, and then it can still wait behind whatever is already on the cable. The note therefore rings longer than the tap. Each tapped note should last the tapped length on the cable, give or take a millisecond and the short messages just ahead of it.

In TimedMidiSender, judgeWhatMayGo asks dueOf for a message's dueMs. For an on-screen note-off, that is its time plus the lateness that lateNoteOns recorded for the matching note-on. couldGo requires dueMs <= freeMs, and goes requires dueMs <= now. So the note-off is handed over only once the clock reaches the delayed moment. The cable's free time comes only after that, though, and the lateness was measured as a start on the cable. If the cable is busy when the note-off is handed over, it starts later than the note-on did relative to its time, and the note lengthens by however long the cable was occupied.

Two different questions are mixed into dueMs. One is when the message's time has come. The other is the earliest it may start on the cable. I could keep handing over at dueMs and try to correct the lateness after the fact, but the sender already knows freeMs, the moment the cable would start the message. So I will separate the two ideas. The field and the function become notBeforeMs and startsNoEarlierThan. couldGo compares that earliest start with freeMs, and goes requires, besides couldGo, only that w.timeMs <= now. A note-off whose time has come is then handed over as soon as the cable would start it no earlier than notBeforeMs, so it lands on the cable at that moment instead of queueing behind it. The onItsWay case, where the note-on has been judged to go but is not handed over yet, still returns its sentinel, and the note-off keeps waiting.

somethingOnTimeGoesFirst also read dueMs. For messages that go at their time, their time is the right measure of lateness against toleratedLatenessMs, so it should use timeMs. nextWakeMs keeps waking at a pending notBeforeMs, only renamed. The comment there and the class comment in the header need rewording to say the note-off "starts on the cable" as much later as its note-on did, as near as the cable allows.

One edge case is a note-off handed over well before notBeforeMs while the cable is busy, but that is exactly the intent. Another is host messages handed just before the note-off, which can still push it back by a short message's wire time. The clock also ticks in milliseconds, so the note length can drift by about one.

The test KeysAndTheHostPassTheWindowsHeldDumps can no longer expect note-offs to be handed over at their tapped times, so it should compare only note-on hand-over times with the tap times. On the carried cable, every note-off should start at least 50 ms after its note-on, with a tiny tolerance. It should start no more than 51 ms plus MidiCable::wireTimeMs(5) after it. The test should also count that every tapped note was ended. The existing checks on six dump ends and host lateness of at most 85 ms stay.